The test host's keyed controls are placed and read in seconds of layer time, but scenes write their keys in frames. The tools therefore work out keyed values themselves, frame by frame, repeating the host's rules for moving or holding between keys, and the two can drift apart. Keys, layer bindings and the read-back of a control should all be given in frames of the composition's rate, with frame 0 at time 0. A scene's keys could then go to the host as written, and the host alone would decide the value at each render time.

Today the host keeps a control's keys in a std::map keyed by seconds. KeyedAt finds the value: upper_bound picks the next key, the earlier key holds for popups and checkboxes, and linear controls are blended with Between. SetParamKey, BindLayerParamKey and ParamAt all take seconds. On the tools side, a scene's track is read in frames, and ValueAt works out a ControlValue at a frame with its own rules, for example whole numbers only for matcap_blur. So the interpolation lives in two places, and they use two units of time.

I want the host to take keys at frames of the composition's rate, with frame 0 at time 0. The scene's keys can then be handed over unchanged, and the value a command sees at in_data's time comes from one set of rules. Keeping seconds and converting in the tools would also work. But it still means a divide per key, and the tools would still need their own copy of the rules to predict what the host gives. Frames are what the scenes already count in, and a key at a whole frame lands exactly on a frame time instead of near it. The new contract needs a clear statement. Sliders, angles, colours and points move linearly. Whole-number and 16.16 values are rounded to the nearest. Popups and checkboxes hold until the next key. A frame that is not finite is refused, along with everything SetParam already refuses.

This file's tests use the old seconds API, so each key moves to frames. The comparison only holds if the test composition runs at ten frames a second, so the fixture's rate still needs a look. Under that rate, keys at 1.0 and 3.0 seconds become frames 10 and 30. The tint keys at 0 and 2.0 become 0 and 20, the centre keys at 0 and 4.0 become 0 and 40, and the layer bindings at 0, 2.0 and 4.0 become 0, 20 and 40. Checkout keeps taking seconds, because it sets in_data's time as a command would. Only the host's own key and read-back calls change units. In the layer-binding loop the case table stays in seconds, and the read-back uses c.t times 10.

The expected values should not change. Amount at frame 20 is still 4.0, halfway between 2.0 and 6.0. The centre check through Checkout at 1.0 second still gives x 2.5 and y -5. After SetParam with a constant, ParamAt at frame 20 must still give 8.0, because a constant drops the keys. I keep that check, since moving to frames must not bring stale keys back. Layer bindings still hold until the next key, and -1 at frame 40 still unbinds. A layer's world is still not made by ParamAt, so data stays null while reserved0 marks a chosen layer.

Inside the host, the renamed record field and the Interpolation type replace the local Keying enum. KeyingOf now returns an empty optional for layers and groups. ValueTrack tests that emptiness to refuse controls with no value of their own. The header comments must say frames rather than seconds, and the comment at the top of the control-values test must reflect that keys are handed to the host.

The tests should pin several things. Values between keys are interpolated at frame positions. Holds work for popups and layer bindings. A time before the first key or after the last gives the edge key's value. Rounding for whole-number controls holds. The tools test should drive the real host, with keys straight from scene JSON, and read back through ParamAt in frames. That proves the scene's frames and the host's frames agree.